Two batch runs started side by side, with result or work folders under a shared parent that neither finds in place, get in each other's way. One run's cleanup after its write check can wipe out the folder the other has just made. The other run can also fail to create its folder because the parent vanished under it. Concurrent runs must not break each other.

Today `checkWritableFolder` creates any missing parents, probes the folder with a temporary file, and then calls `fs::remove_all(made)` on the topmost folder it created. If a second run has meanwhile created its own folder inside that parent, `remove_all` deletes it along with whatever it holds. The fix is to delete only folders that are still empty. Starting from the folder's parent, I go up with `fs::remove` while the path is at least as long as `made`, and I stop at the first folder that cannot be removed, since that means someone else is using it. I should check how the target folder itself is handled before this walk starts.

The reverse race breaks `makeFolder`. `create_directories` can build the chain just as the other run removes an empty parent, so a single call can fail. Retrying a few times, until `is_directory` holds, covers that. `makeFolder` probably now serves work folders as well as result folders, so its error should just say the folder cannot be created. A test should run two checks against a shared missing parent and confirm that both folders survive.